On the locus plot, a resonance's frequency label often goes missing. When a resonance dot sits in a crowded spot, with other dots, text or the plot edge close by, the label cannot take any of its four spots right next to the point. It is then dropped, and the point shows only its dot. Resonance labels matter more than the decade and 2/5 mark labels, so a resonance should still get its label in these cases. The label may sit somewhat farther above or below the point, and it must still cover no other text or dot and stay inside the plot.

Today LabelBeside works out one "above" row and one "below" row from the point, each a gap/2 away from it, plus a right and a left column. It tries the four corners in order: right above, left above, right below, left below. The first spot that TTextLayout::Place accepts wins, and if all four are taken it returns false. DrawLocusMarks places resonance labels first, then decades, then 2 and 5. Even so, a resonance near other dots or the plot border can fail all four spots and lose its label. The cause is that the search only ever looks at a single ring of spots around the point.

My plan is to let the caller widen that search. I add a trailing `rows` parameter that defaults to 0. For each k from 0 to rows, I push the above row up by k·h and the below row down by k·h, then try the same four corners in the same order. With rows at 0 the loop runs once with k = 0, so the decade and 2/5 calls behave exactly as they do now. That is why I prefer a default argument over a separate function, and also over widening the search for every label. Widening it for all labels would let the many minor marks crowd the plot with text that drifts far from its point. Only the resonance call passes 4, so it gets up to four extra lines each way. The horizontal columns stay fixed, which keeps the label visibly tied to its point.

As k grows the label moves away from the point, but Place still enforces no overlap with text or dots and the plot bounds, so nothing new can collide. The order still favours the nearest row first. A resonance right at the top or bottom edge will simply fail the rows that fall outside the plot, and it can still find a free spot on the other side. The comment above DrawLocusMarks needs to say that resonance labels may move a few lines out.

A test should check three things. A resonance whose four near spots are blocked now gets a label one or more lines farther out. Decade labels under the same blocking are still dropped, which confirms the default of 0 leaves them unchanged. And when all five rows are full, the resonance gets no label and only its dot remains.